The sort stage carries two merge schedules, balanced and cascade, chosen at run time through a setter and a schedule field. The program itself only ever uses the balanced one. The cascade exists so the tests can check the balanced result against it and the sort benchmark can compare the two. Yet its passes, helpers and selection switch all sit inside the shipped sort class. I want the production sort to hold only the balanced schedule. The cascade should remain available to the tests and the benchmark, still as an oracle that writes the same sorted file.

Today `SortRoutines` declares a public `Schedule` enum with `Balanced` and `Cascade`, plus `SetSchedule` and a `schedule_` field that defaults to balanced. `SortFile` reads lines into the selection and returns early when `activeCount_` is zero. Otherwise it calls `SortFileCascade(kind)` or `SortFileBalanced()` depending on that field. The cascade brings its own private helpers, `MergeRuns` and `LoadRunHead`. Each of its passes fills runs until `OutputRun`, then flushes them, merges them and finishes through `FinishMerge`. On the last pass it renames the holder file to the results file. None of that is needed by the program; only the test suite and the benchmark call `SetSchedule(Cascade)`.

My plan is to replace the switch with a protected virtual `MergeSchedule(SortKeyKind)`. The base class implements it as the balanced schedule. A `CascadeSortRoutines` subclass, living beside the tests in a cascade header, overrides it. `SortFile` then ends in a plain `return MergeSchedule(kind);`, and the early return on an empty selection stays in front of it. I also considered keeping the enum and merely moving the code. That still leaves the selection state and setter in the production class. Making all the private state protected is another option, but it widens the class's interface for every possible subclass. A `friend class CascadeSortRoutines` is narrower: one named test-side class gets access to `runs_`, `buffers_`, `order_`, `PickNextLine`, `ReadIntoSelection`, `FlushRunFile`, `FinishMerge` and the rest, and nothing else does. The destructor is already virtual, so deleting a `CascadeSortRoutines` through a `std::unique_ptr<SortRoutines>` is sound.

The cascade code uses the error texts and the stdio buffer size. Those are anonymous-namespace constants in the source file today, so the subclass cannot see them. I'll move `Sr001`–`Sr009` and `Sr012`–`Sr015` into the class as private `static constexpr` members, and `FileBufferSize` with them, where the friend can reach them. `Sr010` and `Sr011` are probably used only by the cascade's own steps. I still need to check where they are referenced before deciding whether they belong in the moved set or with the cascade code. The wording of every message must stay exactly as it is.

Callers change with this. The `Schedule` enum and `ScheduleName` move into the cascade header. A `MakeSort(ctx, schedule)` factory there returns the base class or the subclass. The benchmark and the sort tests use it in place of constructing `SortRoutines` and calling `SetSchedule`. The benchmark's `--schedule cascade` option keeps its meaning, and its output line keeps the same "balanced"/"cascade" label. I need to make sure the cascade's `.cpp` is built into both the test and benchmark targets and not into the program.

The tests should still run every case under both schedules. They should also still show that both schedules leave identical sorted files and the same set of leftover names in the program directory. `SortIndexFile` must behave the same when reached through the base pointer, including the progress calls the view records. One small-input case that returns before the merge, with a selection that starts empty, would confirm that the virtual call is skipped as before.